The bridge tests read "what was queued" by walking the dispatcher's command queue and clearing it between cases. Commands are now meant to go out as soon as the loop is free, so they may never sit in the queue long enough to be seen there. The tests should still check, for each MQTT "set" message, exactly which commands the bridge issued, with no dependence on queue internals.

Today the fixture's queued() helper builds its text by iterating dispatcher.queue().commands(), and the table-driven test calls dispatcher.queue().Replace() before each case to start fresh. Both assume a command stays in the queue after the bridge hands it over. Once the dispatcher sends a command as soon as the loop is free, the queue is probably empty by the time the test looks, so this approach stops telling us what the bridge produced. Poking the queue from the test also ties it to queue internals that are likely to change.

Instead of reading the queue, I want to watch commands as they are dispatched. The dispatcher appears to support a record hook (commands::RecordHook with recordCommand). I'll add a small Taken struct in the fixture that appends "Procedure|Parameter" to a string, separated by spaces as before, and register it with setRecordHook in the constructor before bridge.start(). queued() then just returns that text, and each case clears taken.text in place of Replace(). The expected strings in the cases stay in the same format, so the test still pins down the order and content of every command a set message produces. I still need to confirm that the hook is called once per command, in the order they are sent.